Screen readers get poor information from the updater's window. Web links announce only their text and say nothing of where they lead. The product picture and the maker's logo have no names. Set backgrounds also ignore high contrast mode. These should be fixed so blind and low-vision users can tell what each element is and where a link goes.

This header declares the shared label helpers. Today SetBackground fills a widget's window colour with exactly the TColor it is given, so a panel keeps its designed colour even when the user asks for high contrast. I plan to pass the colour through Themed with QPalette::Window so the palette's colour is used in that case, and to update the comment to say so. The declaration itself stays the same. The warning label's red gets the same treatment in the form.

For screen readers I plan two small helpers rather than repeating the code at each call site. SetWebLinks walks links 1 through LinkCount() and gives each one a purpose made of the address and an "open web page" description. The copyright and version labels both point at the maker's address. NamePicture gives a picture the Graphic role and a name. Both are called from DescribeForScreenReaders, so they rerun whenever the language changes. A test should check that the link accessibles report that anchorTarget and description, and that the pictures expose their role and name.